When our app and the desktop's tray both start at login and the tray comes up after us, the tray icon can fail to appear, or the app can quit saying there is no system tray. It should wait for whichever kind of tray the desktop provides, then show its icon there.

Right now App::Event_Open constructs the SBarIcon first and then calls CreateMenu. That method polls QSystemTrayIcon::isSystemTrayAvailable, spinning a nested QEventLoop for 250 ms per try until the probe's waitMilliseconds runs out (8000 by default). The order is the problem. Qt chooses which kind of tray an item uses at the moment the item is constructed, so an item built before the tray exists can stay bound to the wrong kind. Also, isSystemTrayAvailable probably only answers for one kind of tray, so the wait can miss a tray that is actually there.

I'm making CreateMenu static so it runs before any item exists, and App::Event_Open constructs the SBarIcon only after it succeeds. If it fails, nothing is constructed and the app notifies and quits as it does today. The polling moves into a platform helper, and the default probe changes to a check that covers either kind of tray. The setTrayProbe seam and its wait bound stay, so tests can still inject a probe. Any other callers that relied on CreateMenu being an instance method still need a look. Tests should cover a probe that becomes true after a few polls (returns true), a probe that never does (returns false once the wait is spent), and a zero wait.